Taking the store lock sometimes fails outright when a signal interrupts the lock attempt, instead of simply trying again as the other lock-file paths already do. Also, the notice about a foreign store file should name the bad-file path inside the folder actually in use.

In StoreLock, the callback given to LockOwnFile calls flock with LOCK_EX | LOCK_NB once. Any errno other than EWOULDBLOCK is returned as a failure, so an EINTR aborts the whole lock. The runtime-folder lock and the replacement guard already loop on EINTR, each with its own copy of that loop. I am moving the loop into one exported helper, TryLockFile, declared beside IsOwnLockFile with a comment on its return value. All three places then share it. StoreLock keeps its existing behaviour: 0 or a hard error is returned at once, and only EWOULDBLOCK goes on to the fstat check. TakeLockFile becomes a one-line call, and the local TryLock in the guard code goes away.

In changeStore, the foreign-file note builds its kBadName path from storeDir(root). The local dir is probably the folder the store was really opened in, so I use it instead, so the message points where the file sits. A test should check that a contended store lock still reports EWOULDBLOCK handling and that the foreign note's path matches dir.